Drawing a large character is wasteful and fragile. For a 1024 x 1024 character at dot size 4, drawing builds a picture of the whole character, about 105 MB, even when the canvas shows only a corner of it. When that picture cannot be allocated, or would be wider than an image may be, the program should not fail. The character should simply stay undrawn and the canvas should be left as it was. Also, loading from an empty image should leave the character unchanged, as passing no image already does. Tests should pin all of this down.

Today `TCharClass::DrawTo` builds one cached `QImage` sized to the whole character, `Width * Step - 1` by `Height * Step - 1` with `Step = DotSize + 1`, whatever part of it the painter will show. It then writes every dot through `Picture.bits()`. Two things go wrong. The picture can be far larger than the visible area. Nothing checks whether the allocation worked, so a null image probably leads to writes through a null pointer. The sizes are also plain `int`, so a huge dot size can overflow before `QImage` ever sees the size.

The fix I want is to draw only the dots the canvas can show. I map the viewport through the inverse of `combinedTransform()` and intersect it with `clipBoundingRect()` when the canvas clips. From that I work out the range of dot columns and rows that is needed, clamped to the character. The range math runs in `qsizetype` and doubles, so a dot size near 2^29 cannot wrap. The picture then covers only that range. If its size still exceeds `int`, or the allocation returns null, I return early and leave the canvas untouched. Before allocating I also release the old cached picture, so the old and new images are never held together.

I prefer this to keeping the whole-character picture and only checking for null. That would avoid the crash, but a large character would still go undrawn under memory pressure even when only a small part of it is visible. Drawing dot by dot would avoid the big buffer altogether, but the existing comment records that a fill per dot made the character list's repaint about five times slower. Restricting the picture to the visible dots keeps the single blit and bounds its size by the viewport.

The edge cases are mostly about where the visible area falls. A clip can start in the middle of a dot, lie entirely on the gaps, cover a single pixel, or come with a translation that puts part of it beyond the character. In every case the pixels inside the clip must match a full draw exactly, and the pixels outside must be untouched. `LoadFromBitmap` gets the same treatment as `nullptr` for an image that `isNull()`, so the cells are not cleared. I also return early when the painter is not active.

The clip test draws the same character twice, once with a generous clip and once with the row's clip, each after a shift. It then compares every pixel: inside the translated clip the two images must agree, and outside it the clipped image must keep the green background. The memory test runs in a child process through `InChild` from the shared FullDisk helpers, which this file now includes. The child must end normally with the canvas pixel still green. One row caps the address space after the canvas exists, leaving 16 MB against a 105 MB picture. That row is left out under `DW_SANITIZE`, whose allocator ends the program where malloc fails. The other row uses dot size 1 << 29 and scales the painter down by 2^26, so the needed picture is over 2^29 pixels wide, which `QImage` refuses in every build.

The same pattern probably applies to the single-character viewer's `PaintChar`, which should paint just an area and return a null picture without painter warnings when memory runs out. That needs matching tests beside these. Image conversion when no new thread can start likely deserves a look as well.